The GUI test sources have drifted away from the project's formatting style. Some lines run past the column limit. Continuation indents are inconsistent: some continued lines use four spaces and others use eight. Qt SIGNAL/SLOT signatures are written without spaces after the commas, and some short initializers are wrapped for no reason. Because of this, running the formatter over the test files produces noise. It also makes review diffs harder to read whenever these files are touched later. I want the main-window device test and its sibling widget tests brought into line with the formatter's output, with no change in behaviour.

The main-window device test is readable, but it is not what the project's formatter would produce. The "view" entry in the profile JSON that writeProfileFile builds is wrapped across two lines, although it fits on one. In sentAction, the continuation after `const auto record =` is indented by four spaces, while the sibling send-commands test is moving to an eight-space continuation for the same CanMessage::parse call. Several assertions in panelsStandInTheirBoxes and objectsModeFromClientReachesTableAndPanel run past the column limit: the QCOMPARE on the objectsTableBoxLayout index, the QVERIFY on sendCommandsBoxLayout, and the check on switchTransmitterButton. The QSignalSpy in selfDiagnosisRequestedAndReported spells its signature as radarCommandStateChanged(int,int,int).

The fix is to reformat them to the current configuration so that a later format run leaves them untouched. The sibling tests get the same treatment. The send-commands test collapses its short switch cases onto single lines and spaces out its SIGNAL/SLOT signatures. The set-position and preseted-widget tests rewrap their parameter lists, chained calls and initializer lists, and change constructor-initializer comma placement.

The one place that needs real thought is the SIGNAL/SLOT macro strings. Adding spaces after the commas changes the text the macro produces. I need to be confident that Qt normalizes signatures at connect and spy time, so that "radarCommandStateChanged(int, int, int)" resolves to the same signal as the compact form. I believe QObject::connect and QSignalSpy both normalize the signature, so this should be safe. Still, it is the one spot where formatting touches a runtime string, and it deserves a run of the tests afterwards. An alternative would be to keep the compact form by excluding those lines from formatting. That would leave scattered exceptions in the files, though, and those exceptions are exactly what this cleanup is trying to remove.

For the long assertions, I let the formatter choose where to break. In one QCOMPARE it splits the arguments onto their own lines. In one QVERIFY it breaks before `>= 0`. In the third it breaks before the `->isChecked()` call. None of these change the expressions themselves; only the layout differs, and I should keep it that way without reordering or simplifying anything while I'm in there. The same goes for the data-driven rows in the preseted-widget test: the `<<` chains only move, and their contents stay identical.

No production code has to change, and no new tests are needed. What pins the change down is that the existing suites still pass unchanged. That matters most for the connect calls in the send-commands and set-position tests, where QVERIFY asserts the connection succeeded, and for the QSignalSpy instances, which must still see the signals. A formatter run over the test directory afterwards should report nothing further to change.